Saving a chopped picture as hundreds of small segment files is slow. Making each batch of segments durable before it goes into place costs seconds, far more than writing the files. Segments should still each appear whole or not at all, but the save should run much faster.

Today FileBatch::Add writes each segment into a QTemporaryFile beside its target, then widens its permissions and turns off auto-removal. Commit first calls platform::SyncFiles on every temporary and only then renames each one into place. For a chopped picture's segments that sync dominates the save, so I am dropping it. A rename of a completely written file still gives each file all-or-nothing on the name. What is lost is durability across a power cut, and I will say so plainly in the header comment, in SaveChop's comment, and in the module overview that mentions "one sync of the disk for all". A separate sync-free path beside WriteFileWith would be less clean than just changing the batch's promise.

Without the sync, QTemporaryFile only brings owner-only permissions that I then have to undo. I will open a plain QFile with NewOnly under a random ".part" name, so it gets the default permissions of any new file and a clash fails instead of overwriting. The catch is that I now own cleanup: remove the file when the writer throws and when writing fails. A benchmark of the same 625 encodes into memory shows how much of the time is encoding. Tests should check that a failed Add leaves no stray file and that Commit still places every file.